The generic document form is entangled with one concrete document and with the application shell. The shared form code itself defines the sales slip (銷貨單) window and its config. Several master and list windows rebuild the whole window registry just to decide which linked windows they may open. The reusable form and frame layers should stand on their own, with each trade window living and registering on its own side. The layering should be cleaner and modules easier to reason about, with no change in what users see.

Today the document form source carries `saleFormConfig()`, which sets `stockType` to `doctype::Sale` and the title to 銷貨單. It also carries the `Tastock` class, a thin `TdocumentForm` subclass built from that config, and the header declares both. So the generic form, which returns, purchases and orders also reuse through `DocumentFormConfig`, knows about one specific document. Its includes reach into the shell and trade areas for rights, widgets, lookups and numbering. Separately, `Titeminput`, `Tcusinput` and `Tstocklist39` each call `builtWindows()` and ask `registry.has(...)` to fill `openable_`. That drags the full registry, and every window in it, into low-level windows.

I plan to move the sales slip window and its config out into a trade-side unit of its own, and register "astock" from the trade side rather than from a central list. The form then depends only on the shared frame and document pieces, so its includes point at those homes. For `openable_`, I'll ask the running shell through `shell()->canOpen(...)` instead of building a registry. That removes the upward dependency. It also answers from what the shell can actually open rather than from a freshly built copy. Where `shell()` is null, nothing is openable, which is the safe default for a window built outside the shell.

The sales slip must keep exactly the same stock type and title, and anything else that called `saleFormConfig()` still needs a look. The form test has to include the new sales slip header alongside the document form, plus the renamed picker headers. A test should pin down three things: opening "astock" through the registry still yields a working sales slip, the constructed `Tastock` behaves as before, and `openable_` reflects `canOpen` for the listed window keys.